The Python binding keeps process-wide state: the error classes it raises, the interned asyncio method names, and what it knows about whether the current thread is inside an effect or a running call. With a second interpreter, or after the extension module is loaded again, a handle can raise an exception class that belongs to a different module instance than the caller imported. It can also misjudge its reentry checks. Each loaded module instance should own its state, and every handle method, including the flow and journal ones, should raise and check against the module the handle came from.

Today the flow and journal methods on a handle (enter_flow, exit_flow, journal_time, journal_random, recorded_idempotency_key, steps_for_flow, flows_by_entrypoint) report errors through raise(ErrorCode, text) or raise(error), which take no module argument. They ask inside_effect() and waiting_would_deadlock(mutex) with no module context, and they close with a bare VORN_PY_GUARD_END. All of that probably resolves to statics shared by the whole process. The asyncio bridge has the same shape: it interns its method names once into a function-local static. That works while exactly one copy of the module exists. Once the extension is imported again, or in another interpreter, those statics point at objects owned by whichever copy set them up first.

The fix is to put this state in a per-module struct, ModuleState, and pass it explicitly. A handle knows which module created its type, so each method begins with ModuleState& st = handle_state(self) and hands st to everything that raises or inspects reentry. I take st before VORN_PY_GUARD_BEGIN on purpose. VORN_PY_GUARD_END(st) has to turn an escaped C++ exception into the module's error class, so st must already exist when the guard's catch runs. handle_state therefore has to be a plain lookup that cannot throw. The other option is to look the state up inside raise and the guard, for example from the current thread or a global "current module". I don't want that. It brings back the same ambiguity when two module copies are live on one thread, and it hides the dependency that the signature now makes visible.

In this file the state spreads in three directions. inside_own_step gains a const ModuleState& and passes it to waiting_would_deadlock. history_read, the template behind both history queries, gains it so its missing-journal, read-failure and "not encodable" errors come from the right module. Every raise call in enter_flow, exit_flow, journal_time, journal_random and history_read gets st first. recorded_idempotency_key does not raise; its checks only return None. The behaviour inside effects stays as it is. journal_time still returns the caller's now_ms, journal_random still echoes the caller's bytes, and recorded_idempotency_key still returns None when inside_effect or inside_own_step holds. Now those checks consult the handle's module.

Elsewhere the same pattern has to land in every handle method: execute, configure, report, flush_events, advance_clock, layer and resolve_target. SyncEffect has to carry the state into invoke_sync_effect, and decode_request and outcome_to_py have to take it. The loop bridge's interned names and its take_exception helper move out of that file, probably into module state and a compatibility header. Static methods with no instance to read state from need separate handling, which I still have to look at.

Edge cases to keep in mind: handle_state must cope with a handle whose type comes from a module copy that is still alive. st is held by const reference in SyncEffect, so the module has to outlive any running call, which the handle's reference to its type should guarantee; I still need to confirm that. Argument-binding failures from bind_args and arg_str still return nullptr without st. Those raise built-in TypeError-style errors, probably, so they do not need the module.

A test should import the extension twice, or in a subinterpreter where supported, and trigger errors on both handles. Good triggers are exit_flow with a bad status, journal_time outside a flow, and enter_flow with no journal. Each error should be an instance of its own module's error class and not the other's. Reentry should be pinned too: calling enter_flow from inside an effect of the same handle still raises, and journal_time inside an effect still returns the supplied time unchanged.